The read-ahead walker's pool of spare requests is capped by the same limit as in-flight requests. When that limit is large, a big pool of idle requests and their record buffers keeps holding memory after a burst. The spare pool should stay small, just enough for normal thread turnover, whatever the in-flight limit is.

Today TShared::Recycle, which runs under Lock, keeps a request the walker has taken for reuse unless another owner still holds it or it holds many records. It also refuses once Spare.size() reaches MaxRequests. So the number of spare requests is tied to the concurrency limit. Each spare also carries a Listing.Items buffer of up to MaxSpareRecords capacity, so a high MaxRequests means the pool can pin a lot of memory that only serves turnover. How many spares are useful has nothing to do with how many requests may be outstanding.

I'll add a separate constant, MaxSpareRequests, set to 32 next to MaxSpareRecords, and have Recycle check it. The comment will say why: a few dozen spares cover the threads' turnover, and more would only hold memory. The use_count and capacity checks stay as they are. I should check whether MaxRequests is used anywhere else for the pool and update those places too. A test should confirm that recycling more than 32 idle requests leaves Spare at 32, and that the walker still runs correctly beyond that, getting fresh requests once the pool is empty.